When the tool is started with paths on the command line, they wait for Enter in the suffix box. If the box is empty, one press of Return strips the suffix from every waiting file, which for thousands of files is a costly slip of the finger. The first Return in an empty box should instead ask, on the hint line, whether the suffixes of those N files should go, and only a second Return should do it. Typing or a drop should withdraw the question.

Today HintLine knows only how many paths are waiting (waiting_) and whether work is running. ShowResting shows WaitingText when waiting_ is above zero and the plain caption otherwise. The RenameWaiting command's run hands the waiting paths straight to the drop target and calls SetWaiting. Nothing between the key and the rename looks at whether the box is empty. I want the confirmation to live on the hint line, because screen readers already hear every change there. A modal dialog would break the keyboard flow.

So HintLine gains a small asking state. AskToStrip sets it only when paths are waiting, and ShowResting then picks StripQuestionText over WaitingText. SetWaiting clears it, so the rename that follows, or a new count, ends the question. StartOver withdraws the question only if one is asked, by re-running SetWaiting. If nothing was asked it leaves the line alone. While work runs, the text changes only after EndWork, which keeps the line from fighting the count.

In the command's run, an empty box and no question yet means ask and return. Otherwise it renames as before. Edits to the box have to call StartOver, so I watch edits when paths wait without a suffix. A drop also calls StartOver first, since it is an answer of its own. The wiring test should pin down this sequence: Enter asks; typing, and typing back to empty, restore the waiting text; Enter asks again; a drop renames its own file at once and withdraws the question; Enter after the drop asks once more; only the next Enter strips. Files must stay untouched until then. A Qt test should also check that the longer question still fits the window for a million paths.